The peer simulator always writes each message to the controller in one piece, and it always reads the controller's notifications promptly. So there is no way to check how the controller copes when a message arrives in pieces, or when a peer stops draining its connection and the controller's writes back up. I'd like two command-line options: `--split-ms N`, which sends every message in two halves N milliseconds apart, and `--stall-wmac-after N`, which stops reading notifications after N of them (0 means never read) while keeping the connection open. These let us reproduce real partial-read and back-pressure conditions.

Today ParseArgs gives each long option an enum value starting at 256 and lists them in the kOptions table. Each numeric option is read with ParseUnsigned against an upper bound, prints a "bad --x value" message and returns 2 on failure, and otherwise stores the value in s->sim. PrintUsage describes each option by hand. Neither behaviour is reachable from the command line, because PeerSimOptions had no split or stall settings. I am giving it split_ms, where 0 writes messages whole. I am also giving it stall_wmac_after as an optional, so that "never stall" and "stall at zero" are different settings. The simulator now uses these through Transmit, its tail timers and StallWmac.

In the parser I add kSplit and kStall at the end of the enum so the existing values stay the same, and I add two required_argument entries to the table. --split-ms is bounded at 3'600'000, an hour in milliseconds, which is as generous as any real test needs, and it is stored as uint32_t. --stall-wmac-after takes anything up to UINT32_MAX. Assigning it must set the optional even when the value is 0, because Start treats a stored 0 as stalled from the outset, so the peer never reads at all. If the option is not given, the optional stays empty and the peer never stalls. The usage text has to say both of these things: the split happens on every message sent to the controller, and 0 for the stall option means never read, with the connection kept open.

Tests should pin down several points. Both options accept 0. Out-of-range or non-numeric values exit with status 2 and name the option in the message. --stall-wmac-after 0 yields a set optional holding 0, not an empty one. Leaving the option out leaves it unset. Beyond parsing, it is probably worth an end-to-end check that a split message still arrives intact at the controller, and that after N notifications WMAC stops reading but keeps its connection.